Building the synthetic sequence table takes much more memory at its peak than the output itself needs, and this limits how large a run can be on an ordinary machine. Input columns are copied in full before they are read. Every output column is filled in a native buffer and then copied again into the frame. An id is stored for every generated row even though it only changes once per entity. I want the peak memory of a rebuild cut down, with output that stays exactly the same: the same values, the same ids on every row, and the same columns in the same order.

Right now `row_counts` reads the count column through `read_numbers` into a fresh `std::vector<double>`. It then makes a second vector of integers from it, so the whole column exists twice. In `rebuild`, `Output` owns native vectors sized to `total`, and `out.frame` later turns these into numpy arrays. For a while both copies are alive at once. The `ids` vector is also sized to `total` and gets one id written into each row of an entity's run. So the peak is set by copies that do no real work.

I want `read_numbers` to return a view of the column's numpy array. It keeps that array alive and indexes it through the buffer's stride, so a float64 column is no longer copied. That means `row_counts` holds a `Values<double>` and not a vector. `Output` should create its numpy arrays at construction, which is why it now takes `L`, and the fill code writes into them directly. `out.num[...]` then probably becomes a raw `double*` into the array, so `fit_time` has to take a pointer instead of a vector reference. Its indexing stays the same.

For ids I keep one per entity in a vector sized to `rows.size()`, and pass `lengths` to `out.frame` so it can expand each id over that entity's rows. I still need to check that `frame` repeats each id `lengths[i]` times in the same order in which `row` advances. An entity whose length is zero must contribute no rows. The cursor loop adds `k` for each entity, so the expansion has to match that exactly.

I also call `release_freed_memory()` twice. The first call comes before `Output` is allocated, once the earlier stages' temporaries have been freed. The second comes after the pools are reset, just before the frame is built. This hands freed pages back to the system so they do not add to the peak. The other readers also need updating, such as `settled` and the position reading in `Pools`, along with the writers on the encoding side.

Tests should pin down that rebuilt frames are identical to what they were before this change: the ids repeated correctly on every row, times after `fit_time`, and statics. They should cover input columns that are non-contiguous or sliced, so that stride handling is exercised, and an integer-typed count column, which has to go through the checked layout path and not fail with "unexpected array layout". If it is practical, a peak-memory check on a large input would guard against the copies coming back.